Looking up a ".local" name is documented to block the caller for at most MulticastLookupMilliseconds, but that only holds once the avahi daemon is reached. When the system bus never answers the connection, the lookup hangs well past that limit. It stalls whatever thread asked for the address, sometimes indefinitely. The lookup should give up on time however far it got: connecting, asking and waiting all count against the limit. It returns whatever IPv4 addresses arrived by then, or nothing. Repeated lookups against a silent bus must not pile up stuck work.

Today MulticastLookup builds a TAvahiSession on the calling thread. It returns empty if there is no client, starts a host name resolver with a local TAnswer, and lets RunUntil poll until the answer is done or the deadline passes. The deadline only governs RunUntil. The session's constructor, which connects to the daemon over the system bus, is not bounded by it. A bus that leaves the connection unanswered therefore holds the caller for as long as it likes, and the promise in the header is broken.

The fix is to move the whole conversation onto a thread of its own and have the caller wait for it only until the deadline. I will reuse the TalkToAvahi helper the browse code also uses, so both work the same way rather than inventing a second timeout scheme. I cannot put a timeout around the constructor on the caller's thread, because the blocking happens inside the connect. Because the conversation thread may outlive the call, nothing it touches can live on the caller's stack. The name is captured by value. The results go into a shared, thread-safe TAvahiFindings: the resolver callback adds to it, and the caller reads a snapshot with SoFar. TAnswer itself, including its Done flag, stays local to the conversation thread. TAnswer then holds a shared pointer to the findings instead of a plain vector, so OnHostName calls Add rather than push_back.

The edge cases all end in an empty result. There may be no client, the resolver may refuse a malformed name, or the deadline may pass mid-connect or mid-resolve. TalkToAvahi may also refuse to start a new conversation while an abandoned one is still stuck connecting. That refusal is what keeps repeated lookups from stacking threads. Anything the resolver reported before the deadline is still returned. The header comment should say that the limit applies while the bus stays silent too.

A test should pin down a few things. A lookup against a bus that never answers returns empty close to the deadline rather than hanging. A normal lookup still yields the IPv4 address. Back-to-back lookups against a stuck bus return promptly without each one spawning another blocked connection.